The float-to-integer fallback test for `GetInt` feeds the parser a literal, `1e999`, that overflows to infinity. JSON has no infinity, so this input does not belong in the test. The test should check only the finite out-of-range cases (huge positive, huge negative) and the normal truncation case. It must not depend on how non-finite numbers happen to be handled.

Today the test parses an object with `big`, `small`, `fine` and `inf`, where `inf` is `1e999`. It then expects `GetInt` to return the fallback 7 for `inf` just as it does for ±1e300. That test mixes two concerns. One is how `GetInt` clamps finite doubles outside the integer range. The other is whether `Parse` accepts a number that overflows. If the parser refuses `1e999`, and it probably should or soon will, then `ASSERT_TRUE(parsed.ok())` fails. Every real assertion in the test would be lost with it. So I drop `inf` from the input and remove its expectation. The ±1e300 and 42.9 → 42 checks stay as they are, and they still cover the fallback path. Overflowing literals, if they need coverage, belong in a parse test of their own.

Separately, the tool-loop test picks the expected tail with a size threshold. I'll key it on whether the value ends with "LAST", which is less brittle.